Printing from the document view has several rough edges. The print dialog reopens on whatever page range the last print used instead of all pages. The requested page order and copy count are ignored when the print system does not produce copies itself. The preview is the stock Qt dialog, so it lacks the program's own button bar and strings, does not page cleanly with the keys, and offers no way to go straight on to printing. The printer set-up command opens a page set-up rather than letting the user choose the printer. All of this should behave as users of the program expect.

Today OnFilePrint measures the paper, opens a QPrintDialog on the shared printer with the 1..count range enabled, and then builds a plain from..to list for PrintPages. Because the printer object lives on between commands, its print range and from/to carry over, so a second print offers whatever pages the last one used. I reset the range to AllPages and from/to to 1..count before the dialog opens. The user can still narrow it, and the existing clamping to 1 and count stays.

The page list also ignores QPrinter::pageOrder and copyCount. When supportsMultipleCopies() is true, the driver makes the copies and I pass 1. Otherwise I repeat the pages myself. The list logic goes in a pure helper, PrintJobPages, in the page composer code. It takes from, to, reverse, copies and collate: collated copies repeat the whole set, uncollated ones repeat each page in place. Keeping it pure lets a unit test cover order and copies without a printer. That test should check reversed order, both collation modes, and an empty result when from exceeds to. An uncollated copy count below one still draws each page once.

The preview currently wraps QPrintPreviewDialog and reaches into its QPrintPreviewWidget with findChild to set and read facing-pages mode. That is fragile and cannot carry the program's own buttons, key paging or a print action. I replace it with a CPreviewDlg of the program's own that takes the printer, a paint callback into PrintPages, and the starting page count. It reports PagesShown() and whether the user closed it through its print button. OnFilePrintPreview then returns bool, the header comment documents that, and CTavApp calls OnFilePrint when the result is true. The dialog needs named buttons ("pages", "next", "close"), TogglePages, PageCount and CurrentPage so a GUI test can drive it.

The set-up command in the app changes from QPageSetupDialog to a QPrintDialog titled for printer set-up, with its OK button relabelled so nothing seems to print. The GUI tests should pin down several things. Print must offer AllPages after a prior range of 2..2, and set-up must show the OK label. The preview must keep its labels, start side by side, and move pages with PageDown and PageUp. Closing it with Escape must return false.